Tempo detection calls a figure "exact" too readily. Today a candidate counts as exact whenever its rounded BPM differs from the measured one. That happens even for music that speeds up a little at a time, where a figure near 180 fits only the middle of the song and drifts away at both ends, and even for music that plays in two tempos. Users who trust "exactly" set a wrong tempo. "Exact" should mean that the figure's beats stay within a few milliseconds of the music's over the whole song. When they don't, the window should say by how much they part. Fast backbeats and off-beat syncopation should also keep reading at the right tempo.

Right now `analyseAudio` sets `c.exact = c.bpm != c.measuredBpm`. That is just a test of whether `simplestFittingBpm` chose a rounder figure. It says nothing about whether that figure's beats stay on the music for the full song. Music creeping from 179.565 to 180.445 BPM over a minute fits 180 in the middle, and the current code would call it exactly 180 even though the grid parts from the music at both ends. A song with a tempo change can also have a candidate flagged exact, because `finish` never clears the flag. `result.driftMs` measures only the fitted grid's own drift, not the written figure's.

I want a drift number for each candidate that describes the written figure, rounded to three decimals. I'll build a grid at that period with `withPeriod`, take its `driftOver`, and compare that against the measured grid's drift plus the parting between the two periods. The figure's phase is fitted over all the beats, so at the ends of the span it parts by about half of |Δperiod|·beats. A candidate is exact when that drift is within a constant of 5 ms that the header exposes, so the UI and tests share it. Any outcome other than Steady clears `exact` on every candidate. `result.driftMs` becomes the chosen candidate's value. I could have kept the "round figure" test and added a separate drift check, but the drift check alone expresses what "exact" should mean. One side effect: a measured figure that is not round can now also be exact.

While I'm in here, the grid score `coverage * onGridShare` favours a wrong period over sixteenths, for example four thirds of the beat. Those onsets still land near such a grid, only loosely. Dividing the score by (1 + residual/0.004) penalises that scatter. The new cases in HoldsOnClicksAndSongsOfEveryKind cover a fast backbeat and syncopated kicks, so the tempo doesn't collapse to half or to three quarters.

The window needs three wordings: "exactly" when the figure is exact, "about … part from the music's by up to N ms" when the drift exceeds the limit, and a plain "about" otherwise. The tests should check that steady clicks and steady drums are exact with driftMs ≤ the limit. They should also check that creeping clicks and a two-tempo FourFloor song have no exact candidate at all. A UI test should confirm that the creeping file reads "about 180" and ends with the drift in ms.